Square-bracket expressions in the script language are always read as set constructors today. As a result, you cannot write an array constructor like [1, 2, 3] where a dynamic array or open-array parameter is expected. A static array also cannot be passed where a dynamic array is wanted. Copy only works on strings, in its fixed three-argument form. The goal is Pascal-like behaviour: bracket literals become arrays when the context calls for one, static arrays convert to dynamic ones, and Copy also takes dynamic arrays, with optional index and count. This lets ordinary array code compile and run.

At present the COPY entry in kBuiltins requires exactly three arguments, (Str, Int, Int), and returns Str. Any call on an array, or with fewer arguments, fails at argument checking before it reaches anything I could special-case. GenBuiltin returns early only for B_RTLCALL; every other builtin goes through the table-driven path or the big switch. GenRtl's argument marshalling knows about three kinds of argument: by-reference slots, strings passed by value, and everything else copied into a plain register. Its destination is a string register or a plain one. Neither side handles arrays, so any run-time library call that takes or returns an array would be mis-marshalled.

The plan is to route array features through the RTL instruction rather than add new opcodes. The run-time library gets three array functions: one converts a static array to a dynamic one given a descriptor, one allocates a dynamic array of n elements, and one copies a slice clamped the way string Copy is. They need the type tables, so Rtl gains a tables parameter. In this file I loosen COPY to 1..3 arguments of Any with a Special result, and send B_COPY through BuiltinRuleMore to a dedicated CopyRule. That rule can dispatch on whether the first argument is a string or an array and supply defaults. Adding yet another table row or a separate builtin name is the other route, but Copy has to stay one name for users.

Array constructors get their own builtin id, B_ARRCONS. GenBuiltin must send it to GenArrCons before the generic table check, just as B_RTLCALL goes to GenRtl. Otherwise it would fall into the big switch, since it has no table row. Bracket parsing, deciding set versus array, and coercion to a dynamic array belong in arrays.cpp and the Coerce/ParseCall hooks. This file only dispatches.

In GenRtl, a dynamic-array argument is a managed reference like a string, so it should be passed through GenVal the same way. A static array has no single value register. I pass ArrPtr(GenLoc(x, true), true) so the callee receives a pointer to its representation. The destination needs a managed array register (NewArr) when the result is DynArr, reusing want only when ManagedOk(want). If it lands in a plain register, the release in ArrFn would act on garbage and the result would leak.

Tests should cover several cases. Copy on a dynamic array with one, two and three arguments should work, including an index past the end and a negative count, which clamp to an empty result. Copy on strings should keep working, including the shorter forms if CopyRule allows them. Passing a static array and a literal to an open-array parameter, and assigning [a, b] to a dynamic array variable, should work. Arrays with managed elements such as strings must be copied without double release.